When the JACK client closes, the process can end. Today the server's own threads hand events (a new block size, a server shut-down) to the message thread through an allocation, a lock and a framework call. libjack cancels those threads asynchronously while a client closes. A cancellation that lands in such code ends the process.

The device should still notice a changed block size and a server that shut down, and react on the message thread as it does now. No server callback should ever reach into the application's framework.

Separately, a refused jack_activate currently looks like a successful open. It should fail the open with a clear message.

Today every device's Client holds a shared ServerEvents object, and JackClient::open takes a std::function that the server's threads call. ServerEvents::tell guards with an atomic flag, then posts a lambda through juce::MessageManager::callAsync that holds a weak_ptr and calls takeServerEvents on the device. The constructor registers the device with setDevice(this), and the destructor clears it. That lambda allocates, and callAsync takes the message queue's lock. Both run on a libjack thread that can be cancelled asynchronously during jack_client_close. A cancellation landing there, in code with exception tables, terminates the process.

The weak_ptr and flag dance cannot fix this, because the danger is the act of posting itself. So I move the work to the other side. JackClient only stores what it learns in atomics: shutDown already exists, and announcedSize is new. The device polls them from the message thread. JackDevice becomes a private juce::Timer. The constructor starts it at serverEventsLookMs (50 ms), but only when client->jack exists. The destructor calls stopTimer before close. timerCallback just calls takeServerEvents, which I still need to check. It should read announcedBlockSize and hasShutDown, not call into the server, since this now runs every 50 ms. ServerEvents, its friend declaration and the events member go away, and so do the std::function parameter and the functional include in JackClient.

Polling adds up to one timer period of latency before a block-size change or shut-down is handled. That seems acceptable, since the blocks themselves are not held up in between. The timer must not fire after destruction: stopping it first in the destructor covers that.

While here, openChannels returns whether jack_activate succeeded. open then fails with a logged message instead of waiting for the heartbeat to notice silence. The result travels in a shared atomic, because the call may return after open gave up waiting.

Tests should pin down three things. A changed announced size reaches the callback as a new start. A shut-down stops the device. A refused activation makes open return the error.